When a read of the installation's own file is refused because a folder on the way lets others rename entries, that folder is reported through an extra out-parameter on every read. `openFolderOnWay` already names the same folder, so there are two sources of one answer. Callers should get the folder from one place, with the read itself simplified and reporting unchanged.

Today `readInstallationFile` takes an optional `QString* openFolder`, clears it, and hands it into `installationTrust`. There the trust lambda records `detail::heldFolderPath` of the first open folder it meets. `installedLines`, `readAnnouncement` and `readBankVersion` thread that pointer through only so the cover can log it. `openFolderOnWay(path)` answers the same question on its own, so the pointer duplicates it and pushes extra parameters through every layer. I am dropping the parameter all the way down. The lambda then just refuses on a failed fstat or `openToRenames`.

The cover's `noteAnothers` has to change. Given the "another's" text, the "open" text and the path, it asks `openFolderOnWay(resolvePath(path))` itself and picks the message. An optional `what` covers the not-a-file case. In this test I stop passing `open` and check the folder only through `openFolderOnWay`, which the test already compares with `c.open`. The bank-version test should likewise compare `openFolderOnWay` of the resolved file with the data folder.